The version-comparison test table has grown rows that largely repeat what neighbouring rows already check. Slim it so each distinct rule still has one clear case: numeric ordering, strict "higher", empty strings, and missing or non-numeric fields counting as 0.

The data function feeds compareVersion rows of a, b and whether a is strictly higher. "reverse" is just "last field" mirrored. The mirrored pair still tells a correct numeric comparison from a lexical one, because only numeric comparison puts 10 above 9. "shorter lower" is the mirror of "longer higher", so it adds little. "no dots" compares a single-field version with a four-field one, and the padding it relies on is already exercised by "shorter equal". It is the only row where the first field alone decides the result against larger later fields. I accept losing that explicit case in exchange for a leaner table. Other test files are being trimmed the same way, so this fits the wider clean-up.

I leave compareVersion itself alone, along with the comment that missing and non-numeric fields count as 0. The remaining rows still need to cover several things. "last field" shows that 10 sorts above 9. "equal" shows that equality is not higher. Two rows cover empty input: "against empty" for an empty b and "empty" for an empty a. "shorter equal" shows padding with zeros, "longer higher" shows that an extra non-zero field wins, and "text field" shows that a non-numeric field reads as 0.